When cargo writes a standard-output line that ends in two carriage returns before the newline, the tool gives two different answers for the same run. The diagnostics answer read while cargo is still writing keeps one trailing CR on that line. The answer rebuilt later from the collected output drops it. Both paths should cut lines identically, so the live and rebuilt answers match byte for byte. The collected text, split into lines again, should give back exactly the lines the watcher was shown.

The pipe reader removes one CR directly before each LF, so a line written as "d\r\r\n" comes out as "d\r". handle_line then stores that line in stdout_text with a plain '\n' after it, which gives "d\r\n". When split_lines later cuts the collected text, it treats that CR as part of the line end and returns "d". The watcher, and through it DiagnosticsReading, was shown "d\r". build_diagnostics_result, which works from stdout_text, sees "d". Nothing breaks outright, but the streamed answer and the rebuilt answer disagree on the final byte.

My fix is to choose the line end per line. If the line itself ends in '\r', handle_line writes "\r\n" after it, so that split_lines takes off only the added CR. I'm putting this in a small helper, line_end_for, next to split_lines in the text-lines code. I'm also moving the single-CR rule into line_content_end, which both split_lines and PendingLines::next_line will call, so the reader and the re-cutter cannot drift apart. I considered the other option of having the reader strip every trailing CR. I'm rejecting it because it would change what the streamed line contains. The watcher now gets a view of the line's own size rather than the collected size minus one, because the end can be one or two bytes long. The move of a long first line into stdout_text without a copy stays.

For tests, the existing watcher test rebuilds stdout_text from the offsets it is given. Its rebuild has to use line_end_for, and it should gain a "d\r\r" line. A new test runs a single build-finished line ending in CR CR LF. It should check that the answer from a live DiagnosticsReading and the one from build_diagnostics_result both equal the invocation record followed by that line with exactly one "\r".